When another copy of the program holds the database, the sales statistics window handles a failed read only in part. Today only the "recent month" button is known to keep the chart and the summary line and to tell the user why. Other ways of asking for a period, such as the "recent year" button or switching back to the chart tab, are unchecked. The date boxes may also show the new period even though it was never read. The medicine-usage tab probably treats an unfinished read as "no medicine used" and empties its list without saying anything. Every one of these paths should keep what was shown before and report that the visit records could not be read.

The existing test covers one path. It opens a sales desk with two visits in March 2024, shows 2024-03-01 to 2024-03-31, and records the bars and the text of 标签1. It shortens the busy timeout and clicks 按钮5 while an OtherCopy holds the database. Then it expects one dialog reading "无法读取就诊记录：" followed by Connection::BusyMessage, the same bars, the same line and a value-axis maximum of 12. It never checks the date boxes, never tries 按钮4, and never covers the reload that happens when the user switches back to the chart tab. The usage tab has no test of this kind at all.

The cause is probably in the query layer. CollectPrescriptions and CataloguePrices used to return a value even when the read stopped partway. A year of prescriptions could then look like none, and every price could look unknown. In the query tests they now return std::optional, and the connection's lastError carries the busy message. The window has to act on an empty optional. It should leave the list and the chart as they are, not write the new dates into 编辑框_始 and 编辑框_终 before the read succeeds, and show the dialog. I still need to check the window code to confirm it does all three on every path and not only on 按钮5.

I turn the chart test into a data-driven one rather than writing three near-copies. The action column names the control: "按钮5" and "按钮4" are looked up with s.control<QPushButton>, and "选择夹" means a tab switch. The tab case needs care. The test must move to tab 1 before the lock is taken and move back to tab 0 inside the OtherCopy scope, so the reload that the switch causes runs against the held database. Moving to tab 1 may raise a dialog of its own, so I clear s.f.dialogs.messages after setting the busy timeout. That way only what happens under the lock is counted, and the texts() comparison stays exact. The test then checks that the date boxes still read 2024-03-01 and 2024-03-31. This is the part the old test missed: the boxes must not show the dates of a period that was never read.

The usage test follows the same pattern with a boolean column: the 查询 button (按钮1) versus switching to the tab. The fixture is one visit today prescribing "阿莫西林胶囊 0.25g×2盒" and one catalogue entry at 6.5. A year's query therefore yields the single row "阿莫西林胶囊|2|盒|6.5|13". That row is nonempty, so keeping it and clearing it are easy to tell apart. For the switch variant, the test goes to tab 0 before the lock and back to tab 1 under it. Both variants expect the same visit-records message and an unchanged usageRows().

An edge case here is that the usage refresh reads both prescriptions and catalogue prices, and either read can fail. The window must treat a missing price table the same as missing prescriptions. It must not fall back to showing every medicine with an unknown price. The query test already pins each function returning nothing on its own. The window test pins only the combined outcome under a full lock. Which read fails first under that lock is something the window code decides. The test only asks that the user sees the visit-records message once.

The test file also needs both _data slots declared next to their tests in the private slots section. Beyond the tests, the window's handlers for 按钮4, 按钮5, the tab change and 按钮1 are where the real fix lives. They need a look to confirm that they all go through the same checked read.